The editor has no way to put the staff on paper: the File menu offers import and export but no print or print preview. Users want to print the score and check the page layout first, using File-menu commands next to the ring-tone import and export.

The command-id enum has a run for help and about that ends at IDM_ABOUT = 3028, then a ring-tone block that starts at 3041 with IDM_IMPORT_RINGTONE. I want print and print-preview ids to sit in their own labelled group before the ring-tone commands. Putting them in at 3040 and 3041 clashes with IDM_IMPORT_RINGTONE. So I shift the four ring-tone ids up to 3045–3048, which leaves some spare room after the print pair. Appending the print ids after IDM_TRANSPOSE would avoid renumbering, but it breaks the grouping the enum keeps by feature. Renumbering is only safe if nothing stores or hard-codes the numeric values. That means accelerator tables, saved settings or any resource keyed by number, and I still need to check for those.

The menu table has to gain the two entries, with a separator before them. RefreshCommandStates should probably enable IDM_PRINT and IDM_PRINT_PREVIEW as well, and the handlers need their own work. A test should check that every CommandId stays distinct after the shift and that both menu items dispatch to the right command.